When a file's job ends with its source ready to go, the ready-to-go value, which still holds the naming lock, is moved out of the job's result into an optional, then passed into the removal queue, then passed again into the gathering group. It should instead be handed over from where it already sits.

Right now `TDropBatch::Turn` moves the `TReadyToGo` out of the result variant into a `std::optional`. `TRemovalQueue::AfterFile` takes that optional by value and moves its contents into `TGatheringGroup::Add`, which also takes its argument by value. Each hop needs a move, and every one of them happens with the naming lock held. Since `Add` promises it cannot fail and only has to take in the source and release the lock, it can work on the caller's object directly. I will make `Add` take `TReadyToGo&`, make `AfterFile` take a `TReadyToGo*` that is null when nothing is to go, and have `Turn` take that pointer with `get_if` on the result. This also removes the `<optional>` includes.

The object stays in the variant, so after `AfterFile` returns nothing in `Turn` may read it again. The `inBatch` repeat registration reads `Waiting().source` before the call, and the warning check only looks at which alternative the result holds. I can also flatten the published and ready branches.

Tests should check three things. A ready file joins the gathering group and the naming lock is released after `Add`. Inside a batch the file's identity is still recorded as a repeat. Failures and published outputs reach `AfterFile` with a null pointer.